The SVG picture that okvdump writes with --svg falls short in several ways. The legend shares the layout's coordinate system, so on any real cell it ends up tiny, huge or out of place. Mask names are written as raw bytes even though the file declares UTF-8, and control characters only become '?'. A cell with an enormous bounding box in a scaled -d run may get a wrong size. It also needs confirming that a project whose last trovask run failed still gets a picture, with a warning. The picture should have a fixed size, show every name readably, and always be valid XML.

Today the root svg element's viewBox is the cell's bounding box in stream coordinates, scaled by the number of samples when the run scaled them. Everything is drawn in that one space: shapes, bounding box, window and legend. Boxes are emitted through rect_element from a struct of long long, formatted with std::to_string. Names pass through xml_text, which escapes the XML specials and turns bytes below 0x20 into '?'. Bytes of 0x7f and above are copied as they are, even though the file claims to be UTF-8.

I will make the root svg a fixed-size canvas whose viewBox is "0 0 width height", matching its width and height attributes. Inside it goes a nested element with id "drawing" at x 0, y 0. It is 800 pixels on its longer side and keeps its own viewBox as the bounding box, so the layout scales into a known area. A legend box with id "legend-box" sits to the right of the drawing, still within the canvas width. The canvas must be at least as tall as both the drawing and the legend.

I prefer this to putting the legend in layout coordinates with a computed font size. That approach breaks when the bounding box is extremely wide or flat. A nested viewport keeps the two coordinate systems apart. The existing test, which checked the root viewBox against the expected bounding box, will now check the drawing's viewBox and the layout around it.

For names I will escape every byte outside printable ASCII, from 0x20 up to but not including 0x7f, as the four characters \xHH in lowercase hex. xml_text then only escapes the XML specials. The '?' substitution can go, because printable text never contains control characters. The test uses a process of its own with three masks. One name, "\xff\xfe", is not UTF-8. One, "a\x7f<&\"", mixes DEL with XML's own characters. The third is plain. The mask group titles must read back, after XML parsing, as "\\xff\\xfe" and "a\\x7f<&\"", and the legend texts must carry the same names followed by " (1)". This also checks that the escaping does not double up with the entity escaping.

The overflow case uses info at plus and minus INT_MAX and an info3 whose samples is also INT_MAX. The scaled edge is then about INT_MAX squared. Done in int, that product overflows, and the span is near the limit of long long. I will therefore move the geometry to doubles: rect_element takes an Area and prints through real_text. The test parses the drawing's viewBox with sscanf and expects exactly minus the edge for the origin and twice the edge for the extent, with the drawing 800 by 800. It also expects the window's width to equal std::to_string(2LL * INT_MAX), so large values must print as plain integers rather than in exponent form.

For the unfinished run, I remove leaf's "nor" stream so that a second trovask fails and leaves no exp_dat. okvdump --svg must then exit 0 and print "okvdump: the project has no exp_dat: the last run of trovask did not finish". It must still write a picture that parses and has the same layout. That warning path needs a look, to confirm that it doesn't abort the SVG form. The new tests need small helpers: lookup by id, numeric attributes, and a writer for a single 0..10 box stream. They also need <cstdio> for sscanf.